The render command writes its Y4M video stream and its optional WAVE audio file with hand-rolled code inline: it formats the YUV4MPEG2 header itself, converts each frame to planes and writes "FRAME" markers, and it builds the WAVE header, checks the 4 GiB limit and loops over audio chunks itself. Other commands likely need the same output, and duplicating this logic risks drift and bugs. The render command should produce the same Y4M and WAVE output and report the same kinds of errors, while relying on shared writing routines instead of its own copy.

Right now `Render` writes a header string "YUV4MPEG2 W%d H%d F%d:%d Ip A0:0 C444\n" to an `OutputSink`. It then loops over `OutputFrameCount()` frames, calling `ToYCbCr(picture, false, planes)` and writing "FRAME\n" followed by the planes. A local `ok` flag tracks write failures. For audio, it computes `total * BlockAlign()` and refuses anything above 0xFFFFFFFF minus 36 with "The sound does not fit one WAVE file (4 GiB).". It writes `WaveHeader`, then reads 65536-byte chunks through `reader.ReadAudio` until `total` samples are done, failing with "Stream reading error" or "Stream writing error", and finally commits the wave sink.

This is generic Y4M and WAVE writing tangled into one command. I want two reusable pieces. The first is a Y4M writer object that takes the sink, dimensions, rate fraction, aspect token "A0:0" and the same `false` flag that is passed to `ToYCbCr` now. It writes the header and tracks a sticky `Ok()` state, and `Write(picture)` does the conversion and framing. The second is a `WritePCMWave` function that takes the sink, format, total sample count and chunk size (65536 here), plus a callback that reads `count` samples starting at `first` into a buffer of `bytes` bytes. It returns an empty string on success and an error message otherwise. Passing a lambda keeps the helper independent of the reader type. Returning a message rather than a bool lets the caller keep its `Fail(problem)` path and the same error texts.

The helper has to keep every edge case: the 4 GiB overflow check before any header is written, a zero-or-negative read treated as a reading error, chunk sizes that are a multiple of `BlockAlign`, and committing the wave sink only on success. Committing probably belongs inside the helper, since the call site no longer does it. The Y4M writer must write its header in the constructor so a failure shows up in `Ok()` before the first frame. The helpers themselves are probably defined in another file, and I need to check that they exist with these signatures.

Tests should compare byte for byte the Y4M and WAVE output of a small render against the output of the current code. They should also cover a sink that fails to write, a reader that returns zero samples, and the oversize audio rejection message.